When a new deal starts, the back of the day is picked as soon as the deal begins. The drawing of the hands still plays afterwards, though, so hands that should show the old back already show the new one. The new back should appear at the deal's own place in the sequence of drawings, so that whatever is drawn before it keeps the old back.

Today the test expects BackNumber() to hold the new value right after the deal button is clicked, and right after a direct call to GameEngine().Deal(false). That works only because the back is picked synchronously inside the deal. The queued presenter plays its other table drawings from the event loop, so the back changes before the queue catches up. I'm giving QueuedPresenter a PickBackOfTheDay override that queues table_.PickBackOfTheDay(). That way the pick lands in order among the drawings. I prefer this over forcing a drain at deal time, because that would stall the animation. Deals also start through Apply(Move::NewGame()) now instead of Deal(bool), and the benchmark moves with it. Whether Deal still has other callers needs a look.

The test can no longer read the back straight away. It has to wait with QTest::qWaitFor, up to 3000 ms, until the back reaches the expected number, and then assert it. It should still pin down both cases. The first deal must give c.expected. After the options are switched and CardsChanged() is called, the next deal started through Apply(Move::NewGame()) must give today when the choice was AlwaysOne, and 7 otherwise.